The print preview window can only be driven by its buttons. Paging keys, Ctrl+plus and Ctrl+minus, Ctrl+wheel and typing a page number do nothing, unlike any ordinary document viewer. It should accept all of these, so that reading long reports is quick.

Today the window shows the current page through updatePageLabel, probably as a read-only label, and only the cmdFirst, cmdPrevious, cmdNext and cmdLast buttons move between pages. PrintControl itself is getting ZoomIn, ZoomOut, ShownZoom and a wheelEvent that zooms with Ctrl and turns the page at a page's end. The window still has to bind keys and let the user type a page. I'll replace the page display with a QSpinBox, txtPage, that reads "n / N". A spin box already validates numbers and gives arrows, where a line edit would need its own parsing. A private addKeys will bind PageUp, PageDown, Home, End and the zoom shortcuts to the existing actions.

The tricky edges are a typed number past the last page, which must leave the page unchanged, and keeping the box's range and text in step whenever the page count or the page changes. The test should cover both windows. It should press PageDown at the last page and PageUp at the first and check that it stops there. It should type 2 and then 9. It should zoom from fit mode and check that fit mode turns off. It should check that the Ctrl+wheel zoom in and out returns to the same zoom, and that the wheel turns the page only at the page's end.